The test sources are not formatted consistently, which makes reviews noisy. Some `build_packet` calls keep a one-line lambda that runs past the column limit. Others wrap only the call and leave the lambda on one line. Test-case entries that open an immediately invoked lambda on the same line as their description read unevenly. Constructor initializer lists and includes are arranged differently from file to file. The tests should follow the project's formatting style everywhere, with no change in behavior.

In the robustness test, the cases table pairs a description with a packet. Two entries, "a login body with bytes left over" and "a length that swallows the next request", open an immediately invoked lambda right after the description string, so its body hangs off the end of that line. The login packet in the half-packets test wraps the `build_packet` call but keeps the lambda inline. That is the same long `make_cmd_login` expression as in the deadline test, and the two are laid out differently.

I'm reformatting the test sources to match the project's formatter output rather than fixing lines by hand. Hand edits would drift again on the next change, which is the problem today. In this file the description string goes on its own line and the lambda starts on the next, aligned inside the brace initializer. The login builder takes the brace-and-body form with the lambda's return on its own line. The same kind of pass changes the other test sources: wrapped lambdas, constructor initializer lists split one member per line, includes sorted, a stray blank line dropped, and a template declaration joined onto one line. Apart from the include order, none of this changes tokens, so the existing tests are the check. They should compile and pass exactly as before, with the same packets built and the same cases run.